The site crawl and audit commands ignore a site's sitemaps. A page that the sitemap lists but no link from the start page reaches goes unnoticed. Broken or unreadable sitemap files are never reported either. For an SEO audit, that gap between the sitemap and the link graph is one of the first things people want to know. I want the standard-mode crawl to be able to read the site's sitemaps and check the pages they list. It should record which of those pages the links reached, report the sitemap problems, and optionally write the sitemap out to a file.

Today the site command wires up fetch, check and scope options. After parsing, it decides whether to audit: always for the audit command, whenever any CI output is asked for, or when JSON is requested in standard mode. It checks up front that the output, JUnit and report destinations are writable. After the crawl it saves the report file if one was given. Nothing on the command line touches sitemaps, so the crawl-side support for them can never be switched on from here.

The crawl already gates sitemap reading on three things: the sitemap settings asking for a check, `options.audit` being set, and standard link mode. So the command has to carry a sitemap settings block into `options.sitemaps` and force the audit on when those settings need it. Otherwise a user asking for sitemap checks would silently get nothing. I'll add a sitemap option group beside the check and scope groups and read it with a helper that reports its own errors, returning `kExitRefused` on failure as the CI options do. I'll keep the parsed result on `SiteArguments` so its output file is available after the crawl. Refusing non-standard modes mirrors the existing `--fail-on`/`--junit`/`--ndjson` rule. A plain error saying the sitemap options need `--standard` beats quietly skipping the phase. I'm leaving the exact option names and the `needsAudit` semantics to the options header.

The sitemap output file joins the destinations checked before the crawl, so a bad path fails early instead of after a long run. After the report file is saved, a non-empty sitemap output path is written from the store and run id, together with the site URL. That save probably needs the base address to build absolute entries. A failure there returns `kExitFailure`, matching the report file. The ordering keeps the report written even if the sitemap write fails. The stop-signal handling after it stays as it is.

Tests should pin several things. Sitemap options with a non-standard mode are refused, with the new message. The sitemap options alone turn on the audit even without `--json` or the audit command. An unwritable sitemap output path is refused before any crawl. A run with a sitemap output file writes it and exits with a failure code if the write fails. The run settings JSON should also show the sitemaps block, with its named files and the start-from flag, when the check is enabled.